The flood benchmark launches the shipped quilm program, but what it measures relies on a report hook that only the benchmarks' build of the client has. It should launch that build instead, so the measured client is the one that reports back.

At present the harness starts the client with client.start(dir + "/quilm", {prefs}), from a temporary home, on a preferences file with a saved account. It then presses "Log On..." with xdotool and compares the client against flood_view fed over 127.0.0.1. The benchmark depends on the client reporting back through a hook, and that hook belongs to the benchmarks' build, quilm_bench_client, not to the plain quilm program. So the path has to name that build. The start-up benchmark is moving to quilm_bench_client in the same way, so the two harnesses stay alike.

I considered switching to the hooked build some other way, but keeping one fixed executable name is simpler and matches the start-up harness. The header comment should say which build is started and why. The "quilm did not start" message can stay, since it still names the client. Still to check: that quilm_bench_client is built next to the harness, and that the data files it needs sit beside it, as the start-up harness expects. A run should show the client starting from the new path and the report arriving.